A node currently tracks whether it is "processing" through a flag that outside code sets and that flush clears. That state is awkward to keep consistent and probably belongs elsewhere. A node should no longer carry or report a processing state; its basic state is just clean or dirty.

Today the test for a fresh node checks several things. It has no controller, is not dirty, and is ready. Its rangeToProcess sums to zero, and processSlice(0, 1) raises an internal error "0". It then calls setProcessing(true) and flush() and expects isProcessing() to be false again. So Node owns a processing flag with a public setter, a query, and flush as the way to end it. Since anyone can set that flag on the node, its value can drift from what is actually running. I want to drop setProcessing and isProcessing from Node and leave that bookkeeping to whatever drives the node, probably the controller. I also need to check whether flush still has any job once it no longer clears the flag.

Every caller of setProcessing, isProcessing and flush needs a look and an update. The new-node test keeps its checks on the controller, dirty, ready, empty-range and internal-error behaviour and loses the processing lines. "Idle" describes the state that no longer exists, so I rename the test to say the node is clean.